When a database-backed vector layer sits in a viewer with a different projection, such as north polar stereographic, and the viewer does not keep the layer's boxes, every search after a small pan is slow. Each walk takes the view's edges back to the layer's units far more often than it needs to, including for size classes that hold no stored rows at all. A walk should cost no more than a handful of such inverse windows, whether the layer is stored in degrees or in its own projection. It must still find exactly the shapes that the same data held in memory finds.

Today `MeasureLargestOnMap` asks the database for the widest and tallest stored box and the stored extent, and keeps outsized rows apart. A search then builds windows for the whole layer's bound, for the cursor's narrower bound, and for every size class below the largest box, each class half the one before. Each window means taking the viewer's extent back through the viewer's projection with `ExtentFromViewer`. In a polar stereographic viewer that inverse is not cheap. A view panned slightly has no earlier window to reuse, so every class pays for a fresh inverse whether or not any row belongs to it.

The cause is that the layer does not know which classes are populated. With many small squares and a few squares ten times larger, the classes between the two sizes and those below the small ones narrow nothing, yet their windows are still computed. So I will have the storage say which classes hold rows of their own. A new `CountSizeClasses` sends one aggregate query with a `SUM(CASE WHEN … THEN 1 ELSE 0 END)` per class. A row counts in class k when its width and height are within that class's numbers and not within the next smaller class's, and the last class takes everything within it. The class numbers are written with `GisFloatToStr`, as a search's text has them, so the database compares against the same values the search uses. The result goes into `ClassHolds`, which defaults to all true. The existing measuring query also gains the least width and least height, kept in `Smallest`, which probably lets classes below every stored row be passed over.

I prefer this to caching windows across pans. The test's premise is that no earlier window serves a panned view, and skipping empty classes saves work for every view, not only repeated ones.

There are several edge cases. An engine that cannot evaluate the aggregate throws an ordinary `Exception`, and then every class stays taken, which is the old behaviour. `EDataUnavailable` still has to propagate. A null or empty column, or no row at all, leaves `ClassHolds` untouched rather than half filled. Separately, each inverse point should cost less. `TGIS_ProjectionPolarStereographic::Unproject` iterates `LatitudeOfConformalT` from the conformal latitude itself. Starting instead from a `TGIS_ConformalSeries` evaluated at that latitude, computed from `E2` in `UpdateConstants`, should settle after one step rather than several. That needs its own projection test showing the round trip stays within a tiny tolerance, from near the pole to the equator, in both aspects, for true scale at the pole and at a parallel.

The SQL test uses a `TCountingPolar` subclass with a static counter and an overridden `Create`. Copies the viewer makes therefore count too. It fills a grid of 60 by 40 squares, 0.04 degrees wide, where every row with `num % 60 == 7` is 0.4 degrees wide. This is done once in degrees and once in the layer's own projection, stored and also held in memory. It asserts that `ViewerKeepsLayerBoxes` is false, so the path under test is the one that measures. For a 20 km view in the middle of the grid and another on a large square, the first search measures the layer. The cost of one unseen window is then taken from `ExtentFromViewer` on a view offset by half a unit. Four pans of one unit follow.

Each pan must find the same `NUM` set as the memory layer, and that set must not be empty. It must also take at most three windows' worth of inverse points: the layer's bound, the cursor's bound and the one populated class.